When a .txt data file is opened, whether a very long line is refused depends on where the 4 MiB read chunks happen to cut it. A line that lies whole inside one read is never checked for length. A line pieced together across two reads is refused earlier than it should be. Every line should be judged by its own length, its CR LF not counted, wherever it lies in the file.

Today OpenText reads in chunks and hands each complete line to the take lambda. take strips a trailing CR, checks the line count and calls ParseValueText, but it never looks at the length. The only length rule sits on carry, the piece of a line left at the end of one read, which fails once carry.size() exceeds MaxTextLine (4096). So an overlong line that fits inside one read passes if it parses. A line split across reads is measured only on its leading piece, and that piece may include the line's own CR. A line of exactly 4096 characters whose CR ends the first chunk is therefore refused, although the same line lying whole in one read would be accepted.

I will put the rule in take, after the CR is stripped, so whole and pieced lines meet the same test of more than 4096 characters. I will keep the early check on carry, because without it a file with no newlines would be gathered whole into memory. The existing 100000-byte test of '1's covers that case. The carry check allows one extra byte for a CR of its own. The chunk size and the limit both need to be visible to tests, so I will move them into the shared storage header next to the format enum.

A test should place a line of the limit length and of one character more at several offsets around the first chunk boundary. It should cover the start of the file, a line ending just before the boundary, a line whose CR ends the first chunk, and lines inside the second chunk. In every case the limit-length line should load and the longer one should be refused.